The SMTP test helper can only launch the normal sink server. There is no way to test how a send behaves when the server stops answering after the message data and then ignores QUIT. Such a case is needed to check that a send's total time limit covers the closing as well as the transfer.

Right now SmtpSink::start() hard-codes one Python script, smtp_sink.py, and passes it the temporary folder as its only argument. I want a second server, smtp_silent.py, that answers until the data and then goes quiet. It should hang up on its own after a set number of seconds, so a send that waits a second time shows up as late rather than hanging the test. That script takes a hang-up delay instead of a folder. Copying the whole start sequence would duplicate the launch, the start timeout and the port handling. So I'll factor it into a private startScript(script, arguments). start() passes the folder to it, and startSilent(hangUpSeconds) passes the number as a string.

The program, the process channel mode and the start timeout stay as they are. The header needs the new public method and the private helper. The test should pin down that a send with a totalTimeout of three seconds fails with libcurl error 28 and a "did not answer" description. It should also check that the send ends within the limit plus a small margin, and not before the limit minus one second.